Move selection in the search hands each move back wrapped in an optional, and the pickers' loops then unwrap it. This sits on the hottest path of the engine: every node in negamax, qsearch and probcut pulls its moves this way. The wanted outcome is for move selection to return a plain move-and-score value, with the null move marking "nothing left". Ordering and tie-breaking must stay exactly as they are, and the tests must keep checking both.

At the moment `pick_best` returns `std::optional<ScoredMove>`, and so do `MovePicker::next_move` and the staged `next`. Callers loop with `while (auto next = ...)` and dereference the result. `ScoredMove` is just a `Move` and an `int32_t`, which is 8 bytes. The optional adds an engaged flag, so the value probably travels through memory rather than staying in a register. The swap is also field-by-field, and the selected item is then read back right after two narrow stores, which can stall the load. My plan is to return `ScoredMove` directly and use `{NULL_MOVE, 0}` as the sentinel, with a static_assert that the struct is 8 bytes. I will do the swap as whole 8-byte memcpy copies and return the chosen item via bit_cast, so nothing is re-read. The sentinel only works if a real move is never `NULL_MOVE`. The tests already add moves starting at 1, which fits.

Every caller has to change: probcut, both negamax sites (the main loop now sets `main_exhausted` from the null check), qsearch, the staged GOOD_NOISY branch and DONE, and these tests. In the tests, the loops become `for (ScoredMove next; (next = ...).move;)`. The exhaustion checks switch from `EXPECT_FALSE` to comparing `.move` with `NULL_MOVE`, both after draining a picker and on an empty one. The tests should still pin down best-first order, first-on-ties, matching scores, and the list-path order 5, 3, 2, 1, 4.